When commands arrive back to back against the built-in register's SQLite file, the write-ahead log (the "-wal" file beside it) keeps growing with every command. It stops growing only when the commands pause and the background copier can catch up. A long busy run can therefore leave a huge log on disk. The log should stay within a fixed bound however fast commands come, and a test should guard this.

Today `walCommitted` only reacts once the log passes `kCheckpointPages`. At that point it creates the `Checkpointer`, which copies the log back into the file on its own thread. Copying back is not enough to stop growth, though. The log only starts over from the beginning when a writer finds it fully copied and no reader still needs it, and a steady stream of commits gives that no chance. So the file grows with the writes.

My fix is a second, higher threshold, `kLogLimitPages`. When a commit finds the log at least that long, the command's own connection runs a RESTART checkpoint inside the hook, so the next write starts at the front of the log. The commit has already happened, so this only delays the answer to that command. Readers in other processes could still block it, so I drop the busy timeout to `kLogLimitWaitMs` for the call and then restore the caller's setting. Restoring needs the setting to be remembered, which means `setBusyWait` must record it in a new `m_busyWaitMs`. Whatever a reader still holds after the wait stays with the copier. Only tripping the copier from a background thread would not help, because the copier cannot keep up while commands come back to back.

The test issues 12000 `WriteTable` calls with no pause, each adding at least a page. It samples the "-wal" file size every 500 writes and once at the end. It then asserts that the largest size in pages stays below half the write count, so unbounded growth fails the test.